The supplier payments window ("Плащания към доставчици") now runs on the common report window, and its tests do not yet pin down two things that can quietly regress. The first is keyboard behaviour. When the window opens, the supplier box should have the focus and no button should be the default. Re-reading the rows after a change of supplier or period should leave the focus where the user had it. While a movement is being entered, Return should save it.

The second is the case where the last supplier is deleted while a movement is open. The movement must be refused, and the window must stop showing the vanished supplier's rows and balances.

The window is no longer a QDialog with its own supplier combo, period check and grid. It is now a kit::ReportWindow. The supplier is a lookup criterion that is not placed in the criteria bar, the period is a switchable period criterion, and the criteria sit in the button row. It overrides search() so that it returns no rows when no supplier is left. The existing tests in this file cover entering movements, refusals and a single supplier disappearing, checking the database snapshot and that the accounts are free afterwards. Nothing yet checks focus or default buttons, and nothing checks the case where every supplier is gone.

Focus is easy to break in this move. The report window may hand the focus to the grid after a search, and a dialog-like base could make a push button default on its own. I will write one test that shows the window, waits for it to become active, and asserts that the focus is on supplierBox(). It then walks every QPushButton child and asserts none is default, using the object name in the failure message. It selects supplier 1 (two rows) and checks the focus has not moved. It then focuses and unchecks the period box: the rows grow to three and the focus stays on the check box. Finally it enters a movement, asserts that btnSave in the movement panel is now default, and presses Return in the sum edit. The scripted confirmation should be kConfirm, entering should end, the BGN balance should read "240.00 BGN", and the ledgers should verify.

The second test covers the edge that search() now handles. It selects supplier 1, starts a movement, deletes every row of Delivers, snapshots the database and presses save. The refusal should be kNoSupplier and entering should end. The supplier box should be empty, the grid should have zero rows, and the balances should read "0.00 BGN" and "0.00 USD". The snapshot must be unchanged, and the payment accounts must be released, so no write lock is left behind.

I keep this to tests against accessors the header already exposes, such as supplierBox(), periodCheck(), grid() from the base, balanceBox(), transactPanel() and sumEdit(). The only new include needed is QPushButton. Each test uses a ScriptedResponder so the message boxes are answered without blocking.